Only single-objective optimisation is available from Python today. Users want a `minimize_multi()` entry point that runs a multi-objective particle swarm and returns a Pareto front. It should handle integer and mixed bounds exactly as `minimize()` does, so the two never disagree on what a bound means.

In this file, `minimize()` has a local helper, `integer_ranges`, that turns each pair of `Bound` values into an `IntegerBound` by passing both ends through `round_to_i64`. It is the only reason the file includes the rounding header. The new multi-objective binding needs the same conversion when it picks the integer or mixed search space. Copying the helper would let the two entry points drift apart on rounding, so I am moving it into a shared place, probably the bounds header that the new binding already includes. Then I can delete it here and drop the rounding include.

I still need to check that this file sees the shared declaration and that nothing else here uses the rounding header directly. Fractional bounds, bounds that round to the same integer, and very large values keep whatever `round_to_i64` does today. Tests should pin down that `minimize()` with integer bounds behaves as before, and that `minimize_multi()` rounds the same bounds to the same integer ranges.